The random reverb misbehaves in two ways. First, if a host calls setFormat with a format the reverb refuses, later processing still reads channel counts and sample rate from that refused format. Those values no longer match the hop, frame and FFT sizes built for the last accepted one. The reverb should keep working with the format it accepted. Second, jumping the reverb time from a short value to a long one makes bands that decay slower than the broadband tail come out louder for seconds than the new setting ever holds for the same input. That is an audible swell.

Right now `reset`, `conformInput`, `process`, `processSpectrum`, `processMagnitudes`, `computeFeedbackMagnitudes` and `getEarlyReflectionsIRs` all read `inputFormat.getNumChannels()`, `outputFormat.getNumChannels()` or `inputFormat.sampleRate` from the base class. `setFormat` can return false after its size checks, for example when `fs * 0.2` exceeds `maxFrameSize`. When it does, the base probably still holds the refused formats, but `hopSize`, `frameSize` and `fftSize` were last computed for the previous accepted format. The next `process` call would then size the input queue and per-hop time constants from the wrong format. I'll keep my own `inputChannels`, `outputChannels` and `sampleRate` members and assign them only on the success path, next to `hopSize`. Every reader switches to them. That way the derived sizes and the format they belong to always change together.

The second problem sits in `updateState`. When the reverb time changes, `feedbackMagnitudes` and `appliedReverbTime` are replaced, but the envelopes keep whatever level they reached under the old setting. Take a band whose per-hop factor f is above 1 relative to the broadband gain g. Fed a steady input, its envelope settles above that input by f(1−g)/(1−fg). Short reverb times give a large lift, which the output gain mostly hides. When the time jumps long, the output gain rises but the envelope still carries the old, larger lift. It only drains at the new, slow decay, so the band plays too loud for seconds.

The fix I have in mind compares the steady lift before and after for each bin. If the new lift is smaller, it scales the envelope by after/before. I only scale down, never up. Raising the envelope would invent energy the input never supplied, while growing into a bigger lift happens naturally. I considered resetting or crossfading the envelopes instead, but that throws away the tail's real content. A per-bin ratio keeps the envelope's shape and only removes the excess the new setting wouldn't produce. For f ≤ 1 the lift is 1, since the envelope settles at or below its input. For fg ≥ 1 the loop never settles, so I treat the lift as the largest float. If the old lift was unbounded and the new one finite, the scale becomes very small. That seems acceptable, because such an envelope was already running away.

To do this, `updateState` has to keep copies of the previous magnitudes and the previous applied reverb time before overwriting them. The spread parameter matters too. Above 100, the main envelope decays with the reverb time divided by f = 1.1^((spread−100)/50), and `wideEnvelope` decays with it multiplied by f. Each envelope must get the gains that match its own decay. At or below 100 only `envelope` is touched. The helper needs the hop time, so it uses `sampleRate` like everything else.

Edge cases: on the first update `previous` is empty, or its size differs from the new magnitudes, for instance after a format change. In that case, and whenever an envelope isn't single-channel with the matching bin count, the helper does nothing. This probably covers the log-domain path as well, as long as its envelope lives on the same grid. I still need to check that. The header gets the new members and a declaration for the helper.

Tests should pin down three things. First, after an accepted format, a refused `setFormat` leaves processing valid: the output has the accepted channel count and no out-of-range access. Second, with flat decay and EQ, warming the reverb up at a short time and then jumping to a long one keeps the output level at or below the steady level the long setting reaches on its own. Third, with spread above 100, both envelopes behave the same way.